The server fuzz target connects two clients at the start and never lets either one disconnect or reconnect. Detaching a kept session and resuming it on a new connection is therefore never fuzzed, and neither is a kept session expiring while it waits. The input format should let a record end one client's connection and open a fresh one in its place. The server setup should give kept sessions a resume window. The run must stay deterministic on the target's own clock, so that detach, resume and expiry are all reached from fuzz input.

Today the target builds a WorldServer from fuzzConfig and opens two socket pairs in a loop. The client end of each pair is set non-blocking, the server end gets a 4096-byte send buffer and is adopted. After that each record's control byte picks a client, may hold back its reading and moves the clock on. Its length byte gives the bytes to send. A record with length 0 does nothing except move the clock and let the server take a turn, so that value is free to carry a new meaning: close that client's socket and connect a new one in its slot. I also describe this in the header comment on the input format, so the corpus format stays documented.

Reconnecting reuses the setup code, so I move the socket-pair setup into a connect helper that returns the client end, or -1 when no pair is available. The start-up loop then calls it twice. On a length-0 record I close the old descriptor and store the new one in clients[control & 1]. This also gives a slot that failed to connect another try. I need to check that net::close tolerates -1. For resumption to exist at all, fuzzConfig needs a resumeWindowMs; I choose 3000. Each record can move the clock by up to 63 tenths of a second, so inputs can land both inside and past that window. I raise maxClients from 2 to 4. A detached session probably still holds a place while it waits, and the server may not yet have seen the old socket close when the new one is adopted. With a limit of 2, the reconnect would probably just be refused.

Whether a session can be kept depends on the server's keep handshake. The fuzzer has to find that from bytes, so it is worth adding seeds that include a length-0 record after a login. What the run must show is that repeated close and reconnect leaks no descriptors, that the number of clients stays within the new limit, and that resuming or expiring a kept session trips no sanitizer.